Several card-art renderers each carry their own private copy of the same drawing helpers. The table that places the pips on number cards exists in at least two files. The routine that builds a star outline exists twice, once in the pattern code of this renderer and once in the addons helpers. The gold "Options" caption is also drawn inline in its own renderer. When these copies drift apart, decks that should match will stop matching. I want one shared definition of each helper that every renderer uses, with the rendered images unchanged.

This renderer defines a local Pip struct and pipLayout(count) above drawPips, mapping card counts 2 through 10 to column and vertical positions. The default case covers ten pips. It also defines starPath(c, r, points, inner) next to patternStars, which alternates outer and inner radii starting from the top point. Another renderer has an identical pipLayout with the same numbers, and the addons helpers have a byte-for-byte copy of starPath. Nothing is wrong with any single copy. The problem is that a fix to one would silently leave the others behind.

The natural home is the cardshapes header, which already holds shared inline suit-drawing helpers like strokeSuit. I move Pip, pipLayout and starPath there as inline functions and add the <cmath> and <vector> includes they need. Both this file and the other renderer then drop their local definitions. drawPips keeps calling pipLayout(count) and using Pip, so this file probably has to either sit inside namespace cardshapes or reach those names through a using declaration or qualified names. I still need to check which applies here, and the same for patternStars calling starPath. The addons code already declares starPath in its header, so I replace that declaration with using cardshapes::starPath and include the CardShapes header there. That keeps existing callers compiling unchanged. While I'm in this area, the gold caption drawing also moves into tools as goldCaption, with its lettering part split out as paintGoldLetters, so other dialogs can reuse it.

M_PI now has to be visible from the header. It is probably available through <cmath> on the toolchain in use, but that is worth confirming. A test should pin down that pipLayout returns exactly count entries for 2 through 9 and ten for the default case. It should also check that starPath produces 2·points vertices with the first one straight up, and that the rendered PNGs stay pixel-identical.